Folder paths typed into the folder-path dialog go through the ANSI code page today. Characters the code page cannot hold turn into look-alikes or question marks, so the program opens the wrong folder or fails to find it. The typed text should reach the program exactly as the user entered it.

Today text_dialog_command copies the edit control's text with GetDlgItemTextA into a char buffer of size bytes. folder_path_dialog opens the dialog with DialogBoxParamA. Windows converts the text to the code page on the way out, so any character outside it is lost before the rest of the program sees it. Converting back to UTF-16 later cannot recover it. The fix is to read the text as UTF-16 from the start: DialogBoxParamW, GetDlgItemTextW, and a WCHAR buffer.

The size parameter becomes units, counted in WCHARs including the terminator. Callers must then pass MAX_PATH rather than sizeof, which would double the count. The header comment should say this. The consumers of the text have to take WCHAR too: folder_path_dialog, listing_open_name, watch_start, SetStatusText, and ViewState::folderPath. The exact path needs to flow all the way through. A test should type a name outside the code page, confirm the folder opens, and check that Cancel still returns null.